When the user picks an option, for example by moving a selection or changing a value, the application gives no feedback about what was chosen. Users who rely on that feedback, such as screen reader users, cannot tell the result. Every choice should be announced, consistently across the whole application.

Sovelluskehys::notify is the one place every event passes through. Inside a try block that catches db::DbError, it calls ui::beforeDelivery and ui::beforeShowing. It then hands the event to ui::deliverPressingButtons, which wraps the real QApplication::notify. Adding announcements widget by widget would be easy to forget and would drift between forms. Hooking at this level makes them application-wide, the same way button pressing already works. So I want a second wrapper, deliverTellingChoice, probably declared in Announce.h (that needs checking). It nests inside the deliverPressingButtons lambda and itself wraps QApplication::notify. Button handling keeps the outermost position, and the choice logic sits directly around the actual delivery.

The wrapper should return the inner result unchanged, so event acceptance semantics do not shift. It should announce only after delivery, and only when the choice really changed. Because it still runs inside the try, a db::DbError thrown during delivery still reaches tietokantavirhe. In that case there is probably no announcement. Tests should check that an event that changes a selection yields exactly one announcement naming the new choice. Unrelated events, and events that leave the choice as it was, should produce none. The return value of notify should stay the same.